Opening a serial port whose driver never returns from the open, such as a Bluetooth port whose device is out of range, freezes the whole program, because Open blocks the user-interface thread inside the system call. Open should wait a bounded time for the driver and keep the interface responsive meanwhile. A slow USB adapter should still open. A port that never answers should count as missing. A Close or a second Open arriving during the wait should behave sensibly.

Today TCommX::Open calls CreateFileA directly on "\\\\.\\COM" plus the port number, with overlapped I/O and exclusive access. That call runs on the user-interface thread, so a driver that hangs in the open stalls the message loop indefinitely. I want the open routed through the driver-calls struct, so tests can play a slow or never-returning driver. It should go to a helper, win32::OpenDeviceBounded, that waits at most openWaitMs and pumps messages with PumpOnce while it waits. A plain timeout on the UI thread would still freeze the window, and opening on a worker without pumping gains nothing. The default wait has to be long enough for a USB adapter that takes seconds to wake.

Pumping messages during Open makes the component re-entrant, which is the real edge case. A handler could call Open again, or Close, before the handle exists. I add opening_, set and cleared by a small scope guard so it resets even if the helper throws. Open refuses while it is set, just as it does when the port is already open. Close records closedWhileOpening_ when opening_ is set. If the open then succeeds, I close the handle and throw the open error, so the later Close wins. Tests should pin down that a never-returning driver makes Open throw after the bound while messages keep flowing, that a slow but finite driver opens, that a nested Open is refused, and that a Close during the wait leaves the port closed.